The desktop start-up code hard-codes "Version 1.00" as the version line. The About dialog hard-codes "Build 2". There is also no way to ask the command line for the version. The version and build text should come from one place so they cannot drift apart.

In runDesktop, after the settings are read or written, the code sets globals.versionLine to the literal "Version 1.00". The About dialog then shows app().versionLine, and its build label is a separate literal, "Build 2". So the version lives in two unrelated strings. Whoever bumps a release has to find both. A command-line --version flag would need a third copy. The fix is a small program_version header that provides the version line, the build line and a banner.

runDesktop will just assign versionLine() in place of the literal. I keep the globals field rather than having the About dialog call versionLine() directly. That way anything else reading app().versionLine keeps working. This is probably the least disruptive path, though other readers of that field still need a look. The About dialog will call buildLine(). main gets --help and --version handling, both of which exit with 0. A test should pin that versionLine() matches what --version prints, and that the desktop globals receive that same text.